User-facing error texts are written inline wherever they are raised, some in English and some in Japanese. The hex-pair parser in the colour code is one such place. These texts should live in one place per component. That way they can be reviewed, kept consistent and later translated without hunting through the code.

HexPair in the colour library builds its EConvertError text inline. An empty pair gives "'' is not a valid hexadecimal number". A bad character gives the same sentence with the offending pair quoted. The same pattern runs across the engine and the image-file code, with literal strings passed to ERangeError, ReportAndAbort and EImageFileError. The colour component is getting a message header, and I want this parser to use it too, so the colour library has no stray wording left.

Because the message carries the pair, a plain constant won't do. I'll use a formatting function, NotHexadecimal, that takes a string_view, and call it with "" in the empty case. That keeps both throws on one template. The exception type and the conditions stay the same. A test should pin down that an empty pair and a non-hex character still throw EConvertError. Once the function exists, it should also check that the text still quotes the pair exactly as before.